The trailing comments in this header's declaration list are padded out to an alignment column. Only a couple of lines use that padding, so the block is inconsistent. Those comments should use the project's normal single-space comment style, so the header reads uniformly and future edits don't have to re-align them.

In this block of wrapper declarations, changeMode and flush carry trailing comments padded with runs of spaces to line up with a column. The neighbouring setAttribute comment ("fsetxattr, likewise") already follows a single space, and the other declarations carry no trailing comment at all. So the padding lines up with nothing consistently. It also has to be re-adjusted whenever a declaration's length changes. I am putting one space before each "//" and leaving the declarations and comment wording exactly as they are, so nothing changes for callers.

I considered padding the other lines to a shared column instead, but that spreads the maintenance burden rather than removing it. This looks like part of a wider formatting pass; the ScratchFile constructor elsewhere is being joined onto one line in the same spirit. There is no behaviour to test, so building cleanly is the check that matters.